When a dialog's font is shrunk so the dialog fits a small screen, check boxes keep their full-size box. The box then dwarfs its label, and width checks count more room than the box really takes. A second problem: a wrapped static text in a control shorter than one line of the font never fits. The unit fitting keeps widening the dialog, which cannot help, until it hits its limit, leaving a grotesquely wide dialog. Check box boxes should shrink with a smaller font, as their text does. A too-short wrapped text should make the dialog taller, not wider.

Today `CheckBoxStyle::pixelMetric` overrides only `PM_CheckBoxLabelSpacing` and passes everything else to the base style. The indicator therefore has the style's fixed size whatever the widget's font. `TextRoom` matches that: for `ControlKind::CheckBox` it adds the raw `PM_IndicatorWidth` to `CHECK_BOX_GAP` and the text width. In a scaled-down dialog the label shrinks but the box does not. I want a single helper that maps the style's indicator size and a font to a scaled size, with 13 pixels of font height as the reference. It is proportional to the font's `QFontMetrics::height()` and capped at the style's own value, so a larger font never enlarges the box. The header declares it so that other code can get the same number.

Both consumers have to use that helper, or measurement and painting disagree. In `pixelMetric` I scale `PM_IndicatorWidth` and `PM_IndicatorHeight` only when a widget is passed, using `widget->font()`. Without a widget there is no font to go by, so the value passes through. `TextRoom` asks the style without a widget, so it applies the scaling itself with the font it was given. This stays consistent only if that font is the one the check box widgets actually carry. That is probably true, since both are the dialog font, but it is worth a look.

The second issue is in `FittingUnits`. For a wrapped text, `TextFits` compares the word-wrapped height at `units.X(c.width)` against `units.Y(c.height)`, but the loop only ever increases `charWidth`. If even one unwrapped line is taller than the control, more width cannot help. The loop then runs until `units.X(c.width)` reaches 1 << 14. Before the loop, I measure the text laid out at an effectively unlimited width. If that height already exceeds `units.Y(c.height)`, the text counts as tall and the loop grows `charHeight` instead. Otherwise it grows `charWidth` as before. I move the wrapped-height measurement into a small `WrappedHeight` helper so that `TextFits` and this check share it. Deciding once, before the loop, is enough. Growing the height also absorbs any extra wrapped lines, because a tall text's fit depends only on height.

The loop needs matching guards. A control with zero height could never fit by growing height, so `c.height > 0` joins `c.width > 0`. A second cap, `units.Y(c.height) < 1 << 14`, bounds the height growth just as the width cap does. With these, each step still grows the relevant dimension by a fixed fraction, so the loop terminates. Elsewhere, the status-line fitting changes alongside this to size by the actual wrapped text height.

Tests should cover several cases. `ScaledIndicator` should return the indicator unchanged at a 13-pixel-high font, a proportionally smaller value for a smaller font, and never more than the input for a large font. `TextRoom` for a check box should shrink with the font. `FittingUnits` should raise `charHeight`, not `charWidth`, for a wrapped text in a control shorter than one line. It should also still widen for an ordinary non-wrapping label, and return promptly for zero-sized controls.